The axial analysis along a pile in ECHOTZ breaks down when a soft pile sits in stiff soil. One example is a 14-in pipe in a 3,000 lb/ft2 clay solved in 12-in or 15-in increments. Each element's middle then settles only on the far, flat end of the t-z curve, or not at all. The whole shaft mobilises under a tiny tip movement, and steps end on a zero determinant. The load-transfer profile should stay correct for these piles. A pile with short enough elements should be solved exactly as it is today.

Today each element from the tip upward is settled in one go. settle_element receives the element's full length h, its EA and a transfer built from tz_at_depth at the element's middle depth xm, scaled by per·h. I print the bottom node's force and movement, then carry the top values Pt and wt up to the next element. The middle's movement follows u(1 − b) = W + P h/(2k), with b = c h/(8k) = (λh)²/8. When b approaches 1 the middle's movement blows up, and past 1 it takes the wrong sign. So a stiff curve on a soft pile drives the middle onto the flat end of the curve, or nowhere. Tightening tol or adding iterations inside settle_element cannot fix this. The single-element rule is what fails.

I keep the element grid and march each element in equal parts of length hp = h/parts. I choose parts so that b per part stays at most 1/32, which is half a decay length. That keeps the middle within 0.1 % of the bar's cosh answer. The count comes from the curve's steepest segment, not its slope at the current movement, so it does not change from iteration to iteration. I also locate the curve once per element with tz_locate and evaluate it through tz_at_spot, so every part shares the element's middle curve. When b ≤ 1/32, parts is 1 and the old behaviour holds, apart from how the curve is now located, which probably changes nothing. The count is capped by kMaxParts. A NaN slope gives one part, because of the !(b > kLimit) test.

The printed row must still show the element's bottom node. So I save P0 and w0 before the loop and print those, and I print the final node after the loop as before. A test should run the soft-pipe example at 50 and 40 increments. It should check that the head force is 1 kip. It should also check that, where the movement is below 0.005 in, the ratio P/W matches EA·λ within 2.5 %.